The Help dialog opens at a fixed size that is too narrow: long topic names get cut off beside the list's scroll bar, and the topic list is short. The dialog should fit every topic name in full. The screenshot set used for documentation should also include the help window, so the layout can be checked.

The screenshot program builds the main window, the graph window and several dialogs, and saves each one to a PNG. The help dialog is not among them. CHelpDialog itself calls resize(480, 560) no matter how long its topic names are. The list always shows a vertical scroll bar, so wide names get clipped. I will size the width from the widest topic name, using the list's font metrics, plus a few scroll-bar widths to cover the bar and the margins. I will also give the topic list more stretch compared with the help text. I am not choosing a larger fixed width, because that breaks again whenever a topic is added.

In the screenshot program I reach the dialog through window.HelpWindow(). I call ShowTopics() and select the last row, so the image shows a selected topic's text with the list scrolled to the end. Then I save it as help_window.png next to the main window. Its result is folded into `saved`, just like the others. A check should confirm that the help window image is produced and that no topic name is truncated in it.